Script hot paths spend too much time in two places. Every global, member and method lookup pays for an out-of-line hash table search. Every string concatenation builds a temporary buffer before creating the result string. Both should get cheaper without changing behaviour. Lookups must return the same slots, and concatenated strings must behave exactly like any other string, including as table keys.

Right now `sq_table_find` is only declared in the shared header and defined in another translation unit, so the VM's lookup sites cannot inline it. I'm moving the probe loop next to `SQTable` as an inline function, along with small inline helpers for hashing, key equality and tombstone detection. The hash takes a string's cached `hash`, and mixes the raw value with the type for everything else. The loop masks with `cap - 1`, bails out early on an empty table, walks linearly past tombstones (null key, bool value), and stops at a truly empty slot. The existing out-of-line definition, and probably any file-local hash or equality helpers it uses, have to go or use these, so that insert, remove and next keep hashing and probing exactly the same way. The loop ends on a miss only if some slot stays empty, so I'm relying on the existing resize policy.

In `concat` I'm replacing the `std::string` round trip with a direct `sq_str_concat`. Because `key_eq` compares raw pointers, that helper must intern its result like `sq_str_new` does. Tests should cover an empty table, integer and float keys that look alike but differ in type, lookups after removals leave tombstones, and a concatenated string used to find a key stored under an equal literal.